When the tab shell hears that the session has ended while the stored settings still say the customer is logged in, nothing ends the session for real. The chat token, the cart and the cart badge can outlive the session, and the next customer on the device could inherit them. The shell should end the session in the same single way a logout does. If the disk refuses to write the settings, nothing should change and the customer should see "退出登录失败！". If the write succeeds, the login state, chat token, cart and badge all go, and the login screen is presented.

The existing shell test for a server-ended session expects the shell to present nothing and keep the customer on his tab. That holds because the network client now saves the logged-out state, clears the cookie, removes the token and clears the cache before it posts kLogoutStateNotification. But the notification can also arrive while kUDUserLoginState still reads logged in. In that case the shell probably just lets it pass, as if the ending had already been done somewhere else. The session then lingers, together with its kIMToken, the cart in Global's shoppingCartDataArr and the badge on the cart tab.

I don't want a second, looser way of ending a session in the shell, such as clearing fields one by one. Then the shell and the profile-screen logout could drift apart, and a partly written settings file could leave half a session behind. So the shell should go through the same logout path the customer's own logout uses. That path gets its all-or-nothing behaviour for free. When the disk refuses the settings, the device keeps everything and shows the failure HUD. When there is room, the device forgets the customer, his chat token and his cart, and asks him to log in. I still need to check how that path is reached from the shell and whether it posts the same notification again, which could make the shell re-enter it.

There are several edge cases. The failing attempt must leave the settings file byte for byte as it was, not merely report logged in from memory. The cart must stay at its one line, and no login screen may be presented while the customer is still logged in. A second notification, with room on the disk, must then fully succeed. The badge has to disappear, which needs the cart change to reach the tab bar. The token must be gone from the file itself, not just from the in-memory defaults.

The test should log in, store a chat token, synchronize, put one item in the cart and confirm the badge is there, then snapshot the settings file. Under DiskRefusesLargeFiles(16) it posts the notification and checks the HUD text, that nothing is presented, that the customer is still logged in, that the cart size is unchanged and that the file bytes are unchanged. After the refusal is lifted it posts again and checks that the customer is logged out, that a VLNavigationController is presented, that the cart is empty, that the badge is gone and that the token is absent from the file.